Several C++ sources and tests are not laid out the way the formatter wants. There are one-line struct bodies, adjacent string literals packed onto one line, misaligned trailing comments, and `if`/`else` bodies sharing a line with their conditions. Running the formatter over the tree therefore rewrites these files. The code should be reformatted to match the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file, the `Case` structs in the `OneLineJoinsTrimsAndDropsRepeats` and `LossyUtf8ReplacesInvalidSequences` tests are declared on a single line. The invalid-byte case is also written as adjacent literals such as "a\xFF" "b", and the trailing comments on the truncated, surrogate and overlong rows are not aligned with each other. The formatter breaks each struct body onto its own lines, splits the adjacent literal pieces apart, and aligns the comments into one column. The split literals are the one spot where I need to be careful. The separation after \xFF and \xBD has to stay exactly as it is, because joining the pieces into "a\xFFb" would change the bytes the escape reads. If the formatter keeps the pieces as separate literals, the meaning is unchanged.

The same formatting pass also touches the JSON tests, the `invalid_span` branches, the ERB and analysis tests, and the asset-scope tests, including a reordered using-declaration. I am accepting the formatter's output rather than tuning its settings, since the point is agreement with the tool. No test logic changes, so the existing tests should keep passing unchanged. That, together with a clean format check, is the whole verification.